Two of the pipe-output tests in the dedup file tests begin with the same block of setup. Each writes 3 MiB of records to the input, works out the expected whole output, makes a FIFO at the output path and opens its read end without blocking. Because this is copied, a fix or tweak to one copy can silently miss the other, and it is hard to tell at a glance that the two start from the same state. The setup should be written once and shared by both tests. What each test checks, and how it reports a failed setup, should not change.

Today both AnExceptionUnwindingThroughTheCallNeverWaitsOnThePipe and AThreadEndedWhileItWaitsOnAPipeLeavesTheRecordUnderWayWhole repeat the same sequence. They build records_of(3 MiB), write it to path("in"), and compute model_output(content, false). They then ASSERT_EQ that mkfifo on path("out") returns 0, open that path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and ASSERT_GE that the descriptor is not negative. After that they use only the read end `r` and the expected `whole`. I want to move this into one free helper that takes the two paths and returns a small struct holding both values.

A gtest ASSERT can't sit in a helper that returns a value, so the helper shouldn't assert at all. If mkfifo fails, it returns -1 with an empty string. A failed open also gives -1, since that is what open returns. Each test keeps its existing ASSERT_GE(r, 0), so a failed mkfifo and a failed open both stop the test at that same check. The only difference is that a failed mkfifo is now reported through that check instead of its own. The helper is a free function taking plain path strings rather than calling the fixture. Because of that, it writes the input with a binary std::ofstream, which I think is equivalent to the fixture's write for this content, though that is worth confirming. Inside the test bodies I'll bind `r` and a const reference to `whole` from the returned struct. The rest of each test body can then stay exactly as it is.

No behaviour under test changes, so the check is simply that both tests still pass and still fail cleanly when the FIFO can't be made. I should also look at the neighbouring pipe tests, such as the stop-while-waiting one just above, to see whether they repeat this setup and could share the helper too.